Both picker dialogs, the register picker and the grid picker, each keep their own identical copy of the helper that creates a control and gives it an object name. The base dialog's layout method also has an awkward name, setLaidOut. I want one shared helper and a clearer name, so the pickers stay consistent and easier to read.

Today, frmSelectRegister and GridPicker each define their own template Named in their source files. It constructs a widget by forwarding its arguments, then sets its object name from a C string. The two copies are the same, and both classes already derive from PickerDialog. So I am moving the helper into PickerDialog as a protected static template. Making it static lets subclasses call it while building their members, before any instance state matters. Making it protected keeps it out of the public interface. I could put it in some general utility header instead, but only the pickers use it, so the base class is where it belongs. The header needs <utility> for std::forward. QLatin1String probably comes in through <QDialog>, but I should confirm that.

While I am in the header, I am renaming setLaidOut to setLayoutControls. The method records the grid, the OK button and the optional cancel button, and places them, so the new name fits what it does. The definition and both callers need the new name. The callers keep their current arguments, including the register picker's gridTop of 2 * Margin + LabelHeight. Tests should still find cmdOk and the other controls by object name after construction, which confirms the shared helper names them exactly as the local copies did.